The test harness can drive the simulated controller's message archives, but it cannot read its chromatograph archives: measurements, hourly or daily, for run 1 or 2. Tests that cover the chromatograph window need a reading taken the way the window takes it. They also need a known-good reference reading from the simulator to compare against.

The harness header declares a ControllerSession plus helpers for the line harnesses, and message archives already have a simulator reading. Chromatograph archives have no counterpart, so I declare two functions beside the session. One reads an archive for a given run and returns an optional ChromReading. It returns nothing when the clock or range step fails or the period is rejected. The other returns the simulator's reading and checks that it exists and holds records. I mirror the window's sequence rather than calling the reader's lower-level reads directly. The measurements archive reads the clock first. Hourly and daily query the range first, then pass a fixed window before kSimulatorStart through checkShortPeriod. A test compares this against real window behaviour, so clipping to the range has to happen in the same place.

The implementation needs the chrom archive reader include here. It also needs the short-date dialog include where the period check lives. The header comment should say run 1 or 2, and that hourly covers a few hours and daily a few days before the simulator's clock. The simulator helper only reads run 1. Tests should pin down that every archive kind yields records from the simulator. They should also show that the optional is empty when the range query fails.